The agreement tests compare the emulator against the PC build of the firmware only for the default player-screen image. The alternative "tarnoby" screen also ships, with its own chip ELF and its own PC build, but nothing checks that its two builds behave the same. Drift between them would go unnoticed. I want a test that drives both shipped screens through a run covering every control and fails, reporting the time and the reason, wherever the native and emulated engines disagree.

Today `part` takes a script, a board config and a chip ELF. It always builds the native engine from `native_image()`, so every agreement check pairs whatever ELF it is given with the one default PC image. Comparing the tarnoby ELF against that image would be meaningless, because each screen needs the PC build that matches it. The smallest fix is a fourth parameter giving the PC image path, defaulted to `native_image()`. Every existing caller keeps its behaviour, and only the new test passes a path. I considered a second helper or a version that takes an image pair. Both would duplicate the session-opening lambda for no benefit.

The test reads `player_run.txt` from `EMU_TEST_SCRIPTS` and asserts that the script is not empty. It then walks a small table that pairs each ELF name with its native image macro: `PELKIN_NATIVE_IMAGE`, and `PELKIN_FW_TARNOBY`, which the build probably still needs to define. The test resolves each ELF with `chip_image`. When an ELF is missing it skips that image rather than failing, matching how chip images are treated as optional. `SCOPED_TRACE` names the screen, so a failure points at the right image. The build also has to produce `pelkin_tarnoby.elf` and the tarnoby PC image, and I still need to check that `player_run.txt` exists and really exercises every control.

On failure the message dereferences `d` to print the time and the cause. That is only evaluated when `EXPECT_FALSE(d)` fails, which means `d` holds a value, so the dereference is fine. The test should pin down that both screens run to the end of the script with no point where the engines part.